When the tray program notes a skipped run in QUORVEL.LOG while the console program is writing its own run there, lines from one of them can vanish. Each program reads the protocol, merges in its lines and saves the whole file, so the later save drops whatever the other just wrote. Every line from both writers should end up in the protocol.

WriteProtocol today gets the path from ProtocolFileName, loads the existing file into a TStringList with LoadTextList, merges the new lines in front, and writes the whole file back. Nothing orders two such read-merge-replace passes. If two processes overlap, each saves what it read plus its own lines, and the one that saves last drops the other's. Since the tray and console programs are separate processes, an in-process lock won't do. I'll take a named mutex with a fixed Global\ name, held from before the load until the function returns, in a small RAII class in an anonymous namespace using TKernelHandle from util/Handles.h. Locking the file itself would also work, but LoadTextList and the save go through their own file helpers, so a mutex around the whole pass changes less.

Edge cases matter here. If CreateMutexW fails, I write without the lock rather than dropping the protocol. WAIT_ABANDONED counts as owned, because a crashed writer shouldn't block everyone else. The wait is capped at 30 seconds. If it times out, I still write, since losing this writer's lines to wait on a hung one is worse, and I release only when I actually own the mutex. A test should start two threads that each write sixty distinct first lines at the same time, then check that every "Zeile aN" and "Zeile bN" line is in the file. A named mutex is recursive per thread but excludes other threads, so the threads exercise the same path two processes would.